When QY.INI loses its strong-encryption settings, for example after hand-editing or a bad sync, while the entries stay strongly encrypted, the diary carries on as if nothing were wrong. It could then write entries under settings that name no key, or show sealed bytes. Instead the diary should open read-only, write nothing, and say why at the foot of the page.

The main screen header declares the window's state. It has flags such as askingForKey_ and closeWithoutWriting_, but it has no way to say "show everything, write nothing". The status line picks between a transient statusMessage_ and presenceNotice_. The callers are the startup path and the handler that runs when QY.INI changes, and they need one entry point that puts the window into this state with a reason. So I am adding a public OpenReadOnly(reason), a ReadOnlyReason() accessor and a private readOnlyReason_ string. An empty string means normal operation. Keeping it a string rather than a bool lets the reason be shown on the status line itself, below a transient message and above the presence notice.

Everything else keys off that string. LoadRichText has to set the editor read-only after each load and skip loading recovered writing. SaveRichText has to refuse, returning the reason as the error. A test should cover both the start and the running cases. At start it should check that the page is read-only, that no sealed bytes are shown, and that no file is written, not even for a new empty date. While running, answering No should leave the diary read-only.